The '+' and '-' keys zoom the player towards or away from a planet, but near the ground the step is badly sized: it is tens of kilometres per press close to a planet and can dig into the ground from low altitude. Zooming should instead scale with the height above the ground, so the player can close in smoothly and step back out again, while look-around mode keeps moving the camera as before.

Right now '+' and '-' go to whatever steering target handles input. The help text promises that '+' zooms towards planets. A fixed share of the distance to the body's centre is the wrong yardstick over a surface, because that distance is almost all planet radius. I want each press to move the player straight down by a tenth of its height over the ground body, and '-' to move it up by height/9, so that one press in and one press out return to the same height. I'll clamp the height to at least 1 so the step never shrinks to zero. The outward direction is computed in world space, so I have to rotate it into the parent's frame before adding it to position. To get a mutable body from groundBody, I'll drop the const from groundBody and groundBodyOf and adjust their callers. The new path applies only when the player is the steering target. In look-around mode it returns false, and the key then falls through to the camera as before.

The test puts the player under a body that has a rotated orientation, at several heights: 26000, 1000 and 50. It checks that height is measured to the player's own sphere, that '+' leaves 0.9 of the height, that the direction stays radial, and that '-' restores the height. It also checks that in look-around mode the player stays put and the camera moves.